A Codex session remembers every client it could have belonged to, including ones that have ended, and that list only grows. If clients keep starting and stopping in a folder while a session stays alive, memory and the work done on each reconcile grow without limit. The session should remember only the ended clients that still affect its outcome, so the count stays bounded by the running clients. Telling clients apart should also be reliable across reads.

Today `seenClients` gains every listed client that could have been the session's and never drops any. Two kinds of ended client still matter to `possibleClients`. The first kind started by the thread's start and so could have made the thread. These are few, because no later client joins them. The second kind only shows that some client had started by a given time, to be weighed against `lastEventAt`, and for that the earliest one says all the others do. So after each reconcile I keep the running clients, the possible makers, and the earliest-started of the rest, and forget the others. An unreadable start counts as earliest, since `startedBy` already treats it as possibly early. The thread id only gives a millisecond, and a start is read a little late, so the maker test should allow one millisecond past the thread start. Otherwise the true maker could be wrongly forgotten.

Identity matters more once clients are dropped and kept. Comparing a wall-clock start that is recomputed from boot time on each read can probably drift between reconciles and make one process look like two. I intend to compare the kernel's start ticks instead, through a process-table `startTicks` and a method on the client, and wrapping tables must forward it. A `rememberedClients()` accessor lets a test run many short-lived clients past a live session and check that the count stays bounded. The test should also check that a session still goes and stays exactly as before.